A report template can nest mustache sections or HTML tables as deep as it likes. A few thousand levels is enough to run the renderer or the layout out of stack or memory, and the whole program goes down with it. A field printed unescaped can inject the same kind of table markup at render time. When the mustache library itself throws, its exception escapes without saying which template caused it. I want any such template refused with an ordinary error that names the file, while normal templates keep working. The rendered report should also carry the folder its pictures may be loaded from.

Today `ReportTemplate::parse` builds an `mu::mustache` for the header, body and footer, checks `is_valid()`, and turns a failure into `templateError`, which names the file. `render` does the same inside its `run` lambda, checking validity only after `m.render(ctx)` has finished. Nothing limits how deeply sections nest, and the library handles them by recursion. Nothing limits table nesting either, and that cost lands later in the Qt layout. Neither place catches a `std::exception` thrown by the library, so such a failure reaches the caller without the template's name.

I'll count nesting before handing a part to the library. A regex over `{{` followed by `#`, `^`, `/` or `=` tracks section depth, and the check fails once depth passes `MaxSectionDepth`. Table depth gets a separate pass over `<table` and `</table` tags, case-insensitive and tolerant of whitespace, bounded by `MaxTableDepth`. I'll declare both constants and the HTML check in the header, because the prepared-report layout needs the same table check for reports read back from a file. Extra closing tags clamp the depth at zero rather than going negative, so a stray `{{/x}}` can't buy extra depth later. The section count only works with the default delimiters, so `{{=` is refused outright with its own message. The other options were to parse delimiter changes myself, or to limit recursion inside the library. Both mean much more code than refusing a feature no shipped template probably uses.

Rendering needs a second look. A value printed with `{{{…}}}` can carry its own `<table>` markup, so checking the template text isn't enough. I'll run the HTML check on each rendered part too, and throw `templateError` with the template's path. For library exceptions, I'll wrap construction and rendering in try/catch and report "it cannot be read" or "it cannot be rendered" with `e.what()`. `Error` probably derives from `std::exception`, so our own `templateError` thrown inside the try block would otherwise be caught and rewrapped. `render` therefore rethrows `Error` first, and `parse` uses a `dynamic_cast` to pass it through unchanged.

The rendered result also gains `imageDir`, filled from `in.imageDir`. The layout code uses it to load pictures only from that folder, and a report with no folder gets no pictures. `RenderedReport` gets that field, and the layout step repeats the table check, so the two sides need to agree.

Tests should cover several cases. Sections nested 30000 deep, tables nested 3000 deep, and a `{{=<% %>=}}` delimiter change must each fail with an error naming the file. Nesting exactly at `MaxSectionDepth` and at `MaxTableDepth` must still parse, which pins the boundary as "more than", not "at least". A template that prints a field unescaped, fed a value with 3000 opening tables, must fail in `prepare` with the template name in the message.